Text in picture boxes, and in labels and buttons too, sits too low and too far apart when the designed face is replaced by a substitute such as C059. The substitute's window metrics are taller, so descenders get clipped in controls sized for one line. Line placement should follow the design face's proportions.

Right now PictureBox::paintEvent builds a QFontMetrics from font() and steps through lines_. It draws each line at top plus metrics.ascent() and advances by metrics.height(). Those values are the face's window metrics. For a substitute like C059 they run about half an em taller than the typographic values, so baselines drift down and lines spread apart. The picture box clips to area, so a bottom line's descenders can fall outside it. I want to place the baseline from the OS/2 typographic ascender plus line gap, with the height adding the descender. Each paint event would read the font tables, so the result should be cached per font key in the shared font module.

The picture box only needs the new ascent and height in place of the QFontMetrics values, plus the font header include. Label and Button have the same problem and change alongside it. Their rect-based drawText calls need explicit baselines and centring. Label's fit test must also use the new height.

A face with no usable OS/2 table, or with a nonpositive ascent or negative descent, should fall back to QFontMetrics. A test should pin down that the ascent and height follow the typographic values for a face that has them. It should also cover the fallback.